The meter reports per-channel peak and RMS but says nothing about programme loudness. Users who deliver to broadcast or streaming targets want momentary, short-term and integrated loudness in LUFS, plus the plot's readings over time. Today they must measure with a second tool.

This header holds the plain result types. MeterReadings carries per-channel peak and RMS, and FileResult gathers a file's frame counts, the decoder's end note and per-channel results. Nothing here can carry loudness. Loudness is not a per-channel figure: it comes from all channels weighted together, so it does not belong inside ChannelResult. I am adding a small RowLoudness holding the momentary and short-term LUFS at a timeline row, with silence as -infinity. The sink and the plot take a pointer to it, null when loudness is not measured, so a run without --loudness is unchanged. FileResult gains an optional LoudnessResult, which is empty unless --loudness is given. It also gains a note on how channels of unknown position were weighted, so the report can say it guessed.

The other layers follow from this. RowSink::row and Plot::row take the loudness, and Plot::finish takes the integrated value to draw a dashed line. The plot clamps -infinity to the floor before writing it. A test should check that silent rows still yield numeric columns and that a non-finite integrated value leaves out that line.